When a run starts, the progress bar appears below the history list and the list gets shorter. A list that was showing its newest row then loses it from view, even though the user never scrolled away. The list should keep its last row fully visible whenever its height changes, as long as it was at the end. If the user has scrolled elsewhere, the list should stay where they left it.

Today SetItemCount decides whether to show the end by calling ScrolledToEnd(). That checks the scroll bar's value against its maximum at the moment new rows arrive. Nothing reacts when the view is resized. When the progress bar shows, the viewport shrinks and the scroll range grows, but the value stays put, so the newest row slides out of view. By the next SetItemCount the list no longer counts as "at end", and following stops. The fix is to remember the at-end state and update it whenever the scroll bar's value changes, through valueChanged. Then on rangeChanged, if we were at the end, I move the value to the new maximum. FollowNewestRows sets the initial state and connects both signals once; it bails out if it is already following or has no view. SetItemCount then reads the stored state instead of polling.

One edge case: setValue inside the range handler fires valueChanged, but the value equals the maximum, so the state stays true. A list too short to scroll counts as at the end. The test should follow the newest rows and resize through several heights, checking the last row stays wholly shown. Then it scrolls to the top and shrinks the view, checking that row 0 stays on top and the last row is not wholly shown.